The receive benchmark only measures two things. One is how fast datagrams reach the decoder thread when sent live. The other is how fast offline playback drains the queue. Neither shows what happens when the data port is flooded. We need a third mode, run as `driver_receive_bench flood [seconds] [datagrams per second]`. It should hammer the data port from two senders at a paced rate and send a device packet every 100 ms. It should report how late the device packets arrive and what was decoded. It should also check that every datagram sent is either decoded or reported lost by the driver. That check is how we confirm the new loss accounting under realistic overload.

Today the bench has a live path and a playback path. It takes an optional datagram count per run, and the sleep hook is stubbed so nothing waits. Both paths measure throughput when little or nothing is lost. Neither one puts the device port under pressure while the data port is saturated. Neither one checks the driver's LIDAR_MSG_DATAGRAMS_LOST reports or the engine's Losses() breakdown against what was actually sent. That breakdown covers the receive buffer, the queue and too-short datagrams. The loss counting is new, so I want a way to see that it adds up under a real flood on loopback.

The flood mode is chosen by a first argument of "flood", with optional seconds and rate after it. The defaults are 10 s and 400000 datagrams per second. Two threads share the rate. Each thread paces itself against a shared start time, with the second offset by half a slot. Each spins until its send is due rather than sleeping, because sleeps are too coarse at these rates. Each counts only the sendTo calls that succeed. The main thread sends a device packet every 100 ms and writes a sequence number at offset 100. Before each send it records the send time under a mutex. The device callback reads the number back and stores the delay in milliseconds. The message callback keeps only LIDAR_MSG_DATAGRAMS_LOST. It parses the count after the first space and sums it, counts the reports, and prints each one.

The hard part is the ending. The kernel's drop count travels with the next datagram that gets delivered, so drops at the very end of the flood are not known yet. The receiver test relies on the same behaviour when it sends more datagrams after the stall. So after the flood threads join, I copy the delays seen so far. Then I keep sending trailer datagrams every 20 ms, at most 500 times. I stop once decoded data plus decoded device packets plus reported losses equals data sent plus trailers plus device packets. A fixed wait would miss that final count or waste time.

Some edge cases need care. A device packet whose number is out of range is ignored. The median and max delays fall back to 0 when no device packet arrived. The accounting check is printed as "yes" or "NO" instead of aborting, because this is a bench, not a test. The output should separate kernel, queue and short losses so I can see where things went. It should also show the reported total and the trailer count. I also print achieved sends per second next to the offered rate, since a loopback sender may not reach 400000.

I need more includes for this: atomic, mutex, vector, string, cstring and algorithm. The header comment and usage text gain the flood line. This relies on the engine exposing DecodedPackets, DecodedDevicePackets and Losses. It also relies on testdata::DevicePacket and DataDatagram, which the tests already use. Whether DevicePacket's arguments suit this purpose still needs a look.

The bench itself has no assertions. The real guarantees belong in unit tests. One is that kernel drops during a stall are counted, and that delivered plus dropped equals sent once trailing datagrams arrive. Another is that short data datagrams produce a "Lost 1 datagram" report, while a short device packet does not. The flood mode is the end-to-end check that those pieces add up together.